The end-to-end report tests only cover computing the example room, rendering it and saving it as a PDF directly. Two things a user actually runs into have no such coverage. The first is the print preview: showing the report, then saving it as a PDF through the save command, including the folder that is suggested, the file name that ends up on disk and the automatic opening afterwards. The second is what happens when a user types layout control characters into project, floor, room or machine texts. Such texts should print exactly as typed. They must not change the page layout or cause report text to go missing.

Today the route test builds everything inline. It sets the title version, creates a temporary folder, project and room, and calls `zeichensaalBericht`. It then renders through `DruckRenderer` into a `SeitenSpeicher`, saves with `SaveAsPDF`, and runs pdftotext itself via `QProcess` after checking `QStandardPaths`. The renderer tests carry their own copy of that "run a poppler tool or skip" logic. I want that logic in one shared support helper so both test files use it, and a missing tool is then simply `nullopt`. I also move the folder, project, room and title version into the fixture. A second test needs the same report, and a small `bericht()` wrapper keeps the `ASSERT_NO_FATAL_FAILURE` where the fatal assertion happens.

The preview test runs the real output object against a PDF file printer writing into the temporary folder. A recording launcher stands in for opening files. I seed the window settings with `FensterDruck/Filename = /h/docs/alt.pdf`, so after `zeigen` the save dialog should propose `/h/docs/`. After showing, I check that there are at least two pages and that the navigation status reads "Seite 1/N". The save dialog is a lambda that records the proposed folder and returns a chosen name.

The first name deliberately ends in a dot ("bericht."). The file written and handed to the launcher must be `bericht.pdf`. The stored `Filename` setting, however, keeps what the user typed. The second save uses "A.PDF" with `AutoOpen` switched off. It checks that an uppercase extension is accepted as is and that the file exists. The suggested folder must now be the temporary folder with a trailing slash, derived from the previous name. The launcher must still have been called only once. I reset the launcher before the optional pdfinfo checks. Those checks confirm that the page count matches the preview and that the Creator is "Frigano 1.0", which is why the title version moves into `SetUp`.

The text test can't use `zeichensaalBericht`, because I need the same string in the project number, the designation, the floor, the room title and a machine description before computing. So a local helper loads the guideline tables and writes and loads the example project. It sets the texts, adds a machine, and runs `acalc`, `DruckEigenschaften`, a page break and `kuehllast`. It then renders, and reports the page count plus the pdftotext output, or empty text when the tool is missing. A plain "Raum A" run gives the reference page count, which must be at least two.

The cases are a `°KO` command, a `°A` size spec with a bar, a bare bar, a carriage return, the `þ` line-break character, `°(` and `°.`, and a very wide `°T0` tab spec with 102 stops. Every case must keep the reference page count. Where text is available, the expected printed form must appear at least five times, once for each place it goes. CR and `þ` are expected to print as blanks. The wide tab case only checks layout, since its printed form isn't a useful string to search for. No user prompt may appear.

Whether the rendering and escaping code already passes all of these still needs a look. The test is meant to pin the behaviour down, so a failure there points to the print path rather than to the test.